Denoising always uses as many worker threads as the machine offers, and nothing lets a user cap or fix that number. On shared hosts this is a problem, and it also leaves the CLI's fault-injection tests depending on the core count of whatever machine runs them. Users should be able to choose a thread count with a command-line option or the VOLNLM_NUM_THREADS environment variable. The output must be the same, bit for bit, for every count. An invalid count is a usage error. When a worker's stack cannot be allocated, the message should say memory ran short.

Today the number of workers comes from the usable CPUs. The CLI tests for thread-start failure and address-space limits run the tool unchanged and rely on that count. In ThreadStartFailureExitsOneLeavingNoOutput, each case gives a number of allowed pthread_create calls through VOLNLM_FAIL_THREADS_AFTER. Those counts only land inside a filter's starts if the tool launches at least that many workers. On a machine with few cores they may never be reached, so the test probably proves nothing there. The memory-shortage test also accepts "worker threads cannot be created" as an outcome. A stack allocation failing under an address-space limit is really a memory shortage, so that message blurs the two causes.

The filters' Params structs are getting a threads field, where 0 means the default, and that default reads VOLNLM_NUM_THREADS. Since the variable will exist, the tests can set VOLNLM_NUM_THREADS=8 in the child environment. That makes a run start as many threads as there are slabs, whatever the host. I prefer this to adding --threads to each test's argument list. The environment route leaves the argument vectors untouched, and it is the same route the plug-in tests take through a scoped setter, because they cannot pass a flag.

In the memory test I drop the "threads" line from the accepted messages. Elsewhere the filter will report a worker's stack shortage as Status::memory, so the only accepted text for it is the "denoising ... not enough memory" line. The comment should say the test never accepts a "threads" message. The thread-start test keeps expecting exit status 1 with no signal. Separate tests need to pin down three things. The output must be byte-identical across --threads 1, 2, 3, 8 and a huge value, and also under VOLNLM_NUM_THREADS=3. A bad environment value must exit 2 unless --threads overrides it. Malformed --threads values such as 0, -2, two, 1.5 and the empty string must be rejected.